Some source lines run past the project's column limit: the output-directory default in the screenshot program's main, and the sample Pairs list. The code does not match what the formatter would produce. Those lines should be wrapped so the code passes a formatting check and diffs stay clean.

In main, the line that picks the output folder is a single long ternary. It uses argv[1] if there is one, else "docs/screenshots". The sample config's Pairs initializer is also one long line. Both run past the column width the formatter enforces, so its check fails. The other file in this change shows the same kind of cleanup: access specifiers get a one-space indent, and a long EXPECT_TRUE with a streamed message is split. That suggests the whole tree is being brought into line with the formatter's style, not hand-tuned.

I will wrap them the way the formatter does. The ternary moves onto a continuation line after the `=`. The Pairs list breaks after the opening brace, with the three pairs on one indented line. Nothing changes in behaviour: the same default path, the same three pairs in the same order. No test needs to change. The check to pin down is that running the formatter over the file leaves it untouched. Other files probably need the same pass, which still needs a look.